Seeded games are meant to replay identically, but today the robots' behaviour can drift with purely visual effects. The beams' lightning draws from some generator of its own that the level seed does not govern. The particle systems are reset without any seed from the game at all. So two runs with the same seed can look different, and effects are not tied to the level. I want every random source, whether the world's, the beams' or the particles', to be seeded from the game seed at each level start. Screen effects must never shift what the robots do.

Right now seedRandom seeds only m_random. With a configured seed it uses state 1234 and a stream built from the seed's low and high halves. With no seed, or an all-zero one, it takes the stream and state from std::rand and returns early. The beam code calls a beamRandom() generator that the level seed does not set. buildWorld clears a hard-coded 4 particle systems, and the reset takes no seed from the game. So visual randomness is either unseeded, or it risks sharing a sequence with the world.

My plan is separate Util::Random members for the beams and for particle seeding, all seeded with the same state. Each one's stream is mixed with a fixed per-purpose constant. Splitting by stream, rather than drawing the beam and particle seeds off m_random itself, keeps the world's sequence untouched however many effects run. That is the whole point. Because a stream of 0 apparently stands for the clock, the mix must never give 0. If stream XOR purpose comes out zero, I fall back to the purpose constant. I restructure seedRandom to fill state and stream first and then seed all three generators in one place, so the unseeded path covers the new ones too. For particles, each system in buildWorld gets a 64-bit seed drawn from m_particleRandom, built from two 32-bit next() calls. The loop bound becomes kParticleSystemCount instead of the literal 4.

Elsewhere, GameServices gains a beamRandom pointer for the beam helpers to receive. Emitters take their own generator and clone their moving points with a drawn seed, so emitters no longer share RandMovingPoint state. The beam bolt states also need their own streams. A test should pin down three things: with a fixed seed, m_random's sequence is the same whether or not beams and particles run; two runs with one seed give identical beam and particle output; and a seed whose stream equals a purpose constant still yields a non-zero stream.